The page maker reports the problems it finds, such as unreadable pictures, failed writes and fatal errors, through a channel that callers cannot choose. Each caller, including every test, should pass in where a make's problems go. That makes the reporting path explicit and lets a test see which problems its own make reported.

Today `PageMaker` is built from the kiosk system alone, so its problem reporting probably goes through some ambient session state. The picture reader `Jpeg::GetSize` works the same way. I want the constructor to take a problems sink next to the system. The tests can then give each make its own `SessionProblems`, pulled in from a shared support header. A new global or a setter would also work, but they keep the coupling hidden and make it easy to forget to wire the sink.

In this test's `makeAll`, I create the problems object right after opening the system and before the maker. That way it outlives the maker. This matters because `endsProgram` wraps `maker.run()`, and a fatal report can unwind out of it while picture copies are still held. Every other place that builds a `PageMaker` or calls `GetSize` needs the same change. That includes the interrupted-make tests, which probably need a freshly opened system so their failing file hooks apply. The tests should pin that the messages a make shows and the files it leaves in images stay the same after the extra parameter.